A signature image chosen with the HTML editor's image dialog does not reliably reach recipients. Today the embedded copy is only a temporary file, or the original local path, so after the program restarts and the user logs in again the image is lost from the mail. Images the user picks to embed should be kept on this machine and still go out inline later. A mail should also never carry a bare link to a local file.

At the moment the image dialog embeds a picked local file by naming the file itself, and it embeds a downloaded web image through keepDownloadedCopy. That function writes into a static QTemporaryDir, which lasts only as long as the process. So a signature saved in the configuration points at a path that may be gone or moved by the next session. I want every image chosen to travel inline kept among the data module's ChosenMailImages (through ChosenImages::keep), whether it comes from a file or a download. The sender then finds it again after a restart. Keeping things in a temp dir, or relying on the original path staying valid, is exactly what fails.

I'll add a private helper, embedded(bytes, name, background). It returns a data URL for a background and otherwise a kept copy, so the file branch and the URL branch stop duplicating that choice. An address that is a local file URL, with embedding on, counts as a chosen file. keep throws with a reason, which has to reach showImageError. If DataModuleMain is absent, I fall back to a default ChosenImages. Tests should pin down two things. An inserted image reaches the sent mail as an image part with the original bytes. A signature image still goes out inline after the program starts again and logs in anew.